The console command tests use an inconsistent style. Some loops that run a single statement wrap it in braces and others do not. The history test also repeats the full "Command '…' not understood!" wording for each rejected line. This makes the tests noisier than they need to be, and any change to that message wording would mean editing several literals. The tests should follow one brace style and state the "not understood" expectation in one place, while checking exactly what they check today.

In ConsoleCommandsTest, ObservationFile builds its points in a range-for whose only statement sits inside braces. The language and log-file test loops over its cases the same way. Elsewhere in the project, one-statement bodies of if and for usually go without braces, so I drop the braces here. The same tidy-up appears in the loopback server, the daemon end-to-end test and the /proc scan. None of this changes behaviour.

HistoryTest.AnswersInOneLineWhenThereIsNothingToShow checks two rejected inputs, "history 0" and "history 3 Inbox *.pdf more". Each one has its own hand-written "Command '…' not understood!" string. I loop over both lines and compare each answer against a NotUnderstood(line) helper. That way the wording lives once, and adding another rejected form costs one more list entry. I still need to confirm that this helper is reachable from HistoryTest. I also need to confirm it yields exactly "Command '" + line + "' not understood!". If it differs in spacing or quotes, the test would change meaning.

The loop variable is a const char*. The answer lambda takes a const std::string&, so the conversion happens implicitly. The helper should accept the same argument without trouble. The rest of the test is untouched. The "No hand-overs in the journal" checks and the journal reset keep their current order.

What the test must pin down stays the same. Both malformed history commands get the single-line "not understood" reply, and the empty-journal message appears before and after the journal file is removed.